Reading a storage content file (the saved state the routing model starts from) fails with an unhelpful message when the file does not match the current routing description. When a label or the end of the file stands where a number is expected, the error gives only the position and line, and users cannot tell that they loaded a state file written for other sub-basins, channels or reservoirs. Negative reservoir volumes or tracer concentrations are also accepted silently, so the run routes water that does not exist. Both cases should stop with a clear, specific message.

StateReader reads the storage content file with fscanf. When Int or Real cannot parse a number, it calls Fail, which reports what was expected, the file name, the position and the line. Real already rejects values that are not finite through NotFinite. What it does not say is what actually stands where the number belongs. The usual cause is a file saved under a different routing description: there are more or fewer reservoirs or channels, so the reader runs into a label or runs off the end. The current message leaves the user to open the file and count fields.

I'll add FailAtWord for the two number readers. It takes the line first, then reads the offending token with a bounded "%64s" into a 65-byte buffer. If a token is there, it quotes it. If fscanf finds nothing, it says the file ends there. It then adds a sentence saying that a file written for another routing description does not fit this one. Recording the line before the extra read keeps the reported line pointing at the failure. I'm not changing Fail itself, because it may be used for structural checks where this hint would mislead. That needs a look before I leave its other callers alone.

For reservoirs, ReadStorageContent fills every value of reservoir.content() with in.Real(). After that loop I'll check each entry. Index 0 is the volume in m3, and later indices are tracer concentrations. A negative value goes to a new Negative method that names the reservoir number k, the tracer index j and the value, and says "expected 0 or more". Zero stays allowed. I report the line with LineAtPosition(file) before RestOfLine, so it is the line still being read. I'm applying this only to reservoirs here. Whether channel or soil storages need the same check is a separate question.

Tests should cover four cases. A state file that has a word where a reservoir's number belongs must report that word quoted. A truncated file must report "the file ends there". A reservoir whose volume is -1 must fail, naming that reservoir and the volume. A negative second entry must be reported as the concentration of tracer 1. A zero volume must still read cleanly, and a valid file must load unchanged.